The test that kills the installer partway through copying fonts, after the bundle is published, only covers one starting state: a bare volume where neither the bundle nor the fonts folder exists, so the fonts folder is staged whole. It never covers an install run after a removal, where the fonts folder still exists and each font is staged inside it. Leftover staging in that case would go unnoticed. The test should also confirm that its kill points actually land in the copy and leave staging behind. Otherwise it could pass without testing anything.

Today `ARemovalAfterAKillMidCopyLeavesNoStaging` records one uninterrupted run of the installer with the kill switch. From the recorded file calls it finds the first and last `FileCall::Rename`. The first rename plus two gives the point where the bundle is published. The position after the last rename gives the point where the fonts are published. It then picks five evenly spaced call numbers between those two points. For each one it clears the installed bundle and fonts, forks a child that kills itself before that call, and confirms the child died by SIGKILL and that the bundle exists. It then runs a press between `fw::BeginFileRun` and `fw::EndFileRun`, and expects the removed message and no staging entries on the volume.

The gap is the starting state. The loop always removes both installed paths, so the install always sees a bare volume and stages the fonts folder whole. After a removal the fonts folder probably stays in place, and the installer then stages each font inside that existing folder. That is a different set of staged paths and a different cleanup job. A kill there could leave entries that the removal press never finds, and the current test would not notice.

I will run the whole body twice, once for a bare volume and once for after a removal, with a `SCOPED_TRACE` naming which case failed. A small lambda lays out the starting state. It removes the bundle and the fonts folder, and in the after-removal case it creates an empty fonts folder. The recording run has to happen from that same laid-out state, and so does each kill run. The call sequence differs between the two cases, so the computed kill points would be wrong if recorded from the other state. I could have written a second test instead, but the bookkeeping is identical. A loop keeps both cases in step and keeps the existing fork/wait/assert structure.

The second concern is that the test can pass without testing anything. If the call numbers land outside the staging window, nothing is left behind, and the final "no staging" check passes trivially. Right after each kill, before the removal press, I will count the iterations whose volume holds staging entries. At the end of each case I will expect at least 3 of the 5. That is loose enough to allow a kill point that falls just before staging starts or just after a rename, and strict enough to fail if the offsets drift off the copy.

There are edge cases in how the offsets are computed. In the after-removal case, the per-font staging probably means several renames after publication. That matters because the last rename still marks when the fonts finish, which keeps `fontsPublished` meaningful. If there were no rename at all, the `ASSERT_NE` on `first` guards that. The `ASSERT_TRUE(fs::exists(installedBundle()))` check still makes sure the next press is a removal in both cases. Creating the fonts folder with `create_directory` assumes its parent exists in the sandbox, which holds for the bare case too, since the installer puts it there.

Nothing outside the test should need to change, though `stagingEntries` should be checked to confirm it lists staging inside the fonts folder and not just at the volume root. Otherwise the after-removal case would count zero and fail the new threshold. If so, the listing helper needs widening too. The test then pins down two things: every kill point in both starting states ends, after one removal press, with the removed message and an empty staging list, and the kills really interrupt the copy.